The Qt dialog renderer has four accessibility and keyboard gaps. A disabled edit box draws its text greyed out on the normal base colour, so it is hard to read, and it should look like a read-only box instead. A focused control gets no visible focus mark when the model moves the focus. A control's accessible name does not follow changes to a caption or to a box's label. Combo boxes keep Up, Down, Home and End for themselves, so the dialog model cannot choose items with those keys. Screen-reader and keyboard users should get a readable dialog whose focus is clearly marked.

At present ApplyColors sets only the Base or Window colour, and Button for a push button, and leaves Qt's disabled Text colour as the style supplies it. For a box this means dim text. I want a disabled box to keep the contrast of normal text. So when `base` is true I copy the Active Text colour into the Disabled Text slot, and I set Disabled Base to the item's Window colour, so the box reads as read-only and not as editable. Of the approaches I considered, the palette is the least intrusive: turning a disabled control into a read-only one would alter enabled-state behaviour that other code relies on.

SyncFocus currently calls setFocus with Qt::OtherFocusReason, and with that reason many styles draw no focus rectangle. I set Qt::WA_KeyboardFocusChange on the window and pass Qt::TabFocusReason, so the style treats the focus as a keyboard move and draws the platform's mark. The test checks both the attribute and hasFocus on the button after dialog.SetFocus.

Accessible names now come from Control::accessibleName. For a box that is its label's text, so renaming a label has to rename the box as well. The Text case in Apply therefore refreshes setAccessibleName on every item, not only the changed one. That is cheap for a dialog and avoids tracking which boxes point to which label.

For combos, the model now handles Up, Down and letters itself and fires SelChange. PassesToWidget has to stop forwarding Up, Down, Home and End, or the widget would change the selection a second time. Only F4 and Alt+Down still open the drop-down list. Home and End are no longer forwarded at all, and I should confirm whether the model handles them.

The renderer test should pin down Disabled Text equal to Active Text on a disabled QLineEdit. The model tests cover the name and key behaviour.